A 16-bit raw raster is currently widened into full grids of doubles, one for the input elevations and one for the output, eight bytes per cell each. On large DEMs this uses far more memory than the data needs and slows every pass over the cells. Since a 16-bit sample can only take 65536 values, and a cell's elevation depends on its sample value alone, a 16-bit input should be processed without building those double grids. The raster and ASCII outputs, the reported ranges and any statistics must come out exactly as they do today.

Today the raster reader puts 16-bit samples into jtab, works out the metres of each of the 65536 possible values once, and then fills dtab_in cell by cell before releasing jtab. The treatment then builds dtab_out as another double grid, and the writers and the range computation walk dtab_out cell by cell. For a 16-bit input, those two double grids are the main memory cost, even though they hold at most 65536 distinct elevations. So the state that every stage shares has to say how a 16-bit input is held. jtab stays alive to the end. sample_metres holds the input elevation of each sample value, sample_metres_out holds the same raised to the base level, and sample_cells holds how many cells carry each value. A non-empty sample_metres is the sign that this is a 16-bit input. For 32-bit rasters and ASCII grids, dtab_in and dtab_out keep their current role.

Most consumers of elevations only need the values and how often they occur: min/max, and probably histograms or sums in the treatment. So rather than handing every stage a per-cell accessor, I add one visitor. It calls visit(elevation, cells) once per sample value that has a non-zero count, or once per cell with a count of 1 for the double grids. Input and output variants pick the right grid and table. This turns a pass over millions of cells into at most 65536 calls for 16-bit data. Code that sums must weight by the count, which is why the count is passed and not hidden. Writers that need cell order, the raster and ASCII savers, still index jtab and look up per-value results.

Edge cases need care. Values no cell holds must be skipped, or they would corrupt the min/max that starts at 1.0e7 and 0. The grid walk must respect grid_has_cells so an empty grid visits nothing. The counts are 64-bit so that large grids cannot overflow. The treatment has to fill sample_metres_out with the same size as sample_metres. The cleanup that releases grids probably also needs to clear these vectors and jtab, so a second run does not see stale tables. That still needs a look, as does every other reader of dtab_in or dtab_out.

Tests should check that 16-bit inputs give byte-identical raster output for both output widths and identical ASCII text. They should also check that the reported min/max are unchanged, including a grid where some values never occur, and that 32-bit and ASCII inputs behave exactly as before.